There is no quick way to reopen a belt file you have just worked on. Each time you have to browse for it again through File > Open. Users want File > Recent to list the belts they last loaded or saved, newest first, and to keep that list between starts. A successful save should put its file at the front of the list, just as a load does.

Right now speichern_Click writes the file and then calls rememberBeltFolder with Config_File_Name, so the only thing kept is the folder for the next dialog. The load side is getting a recent-belts list through rememberRecentBelt. That function stores the absolute path in the user settings, moves an existing entry to the front instead of duplicating it, and cuts the list to RecentBeltCount. A belt the user has just saved is one they will probably want back, so the save has to feed the same list. Otherwise a freshly made belt would only appear after it had been loaded once.

The call belongs right after rememberBeltFolder inside the try block. That way a failed write, which throws a RunError, never records anything. A test should save a belt and check that its path heads File > Recent. It should also check that saving the same file twice leaves a single entry.